The window program has no way to let the user pick a colour. Users need a colour picker that starts from the colours they have saved before and remembers any custom colours they set in it. Cancelling the picker should count as picking nothing. The command-line build has no dialogs, so there it should simply report no choice.

Right now DialoghiFinestra covers message boxes, folder and file choosers, and ScegliStampante, which wraps QPrintDialog. The Dialoghi interface is getting a colour-choosing entry, so this class needs a real implementation and DialoghiRigaComando needs a stub that returns nullopt. I'll follow the same pattern as the printer chooser: a modal dialog parented to QApplication::activeWindow(), and an empty result when exec() is not Accepted. Since this returns a colour, I'll use std::optional<ColoreRgb> rather than an empty QString.

The custom colours are a caller-owned ColoriPersonalizzati. I'll copy them into QColorDialog's static custom slots before opening the dialog and read them back only on accept. That way a cancel leaves the caller's set untouched. Conversions go through ColoreQt and ColoreDaQt. The index loop assumes the container's size fits QColorDialog's custom-colour slot count, and that still needs a look. A test should check that cancel gives nullopt and leaves the custom colours unchanged, and that the command-line version always returns nullopt.